The installer log says nothing about what the wizard decided. When a setup goes wrong we cannot tell from the log whether it ran as a new installation, an update or a repair. The log should state the chosen mode in plain words next to the installed version and the folder.

DecideSetupMode already maps product presence and the version difference onto TSetupMode, and SetupTextsFor builds the wizard labels from it. Nothing turns the mode into a short name for logging, though. In Setup_Initialization the mode gets decided, but no record of it reaches the log. The wording of SetupTextsFor is written for the dialog and doesn't fit a one-line log entry, so I'll add a small SetupModeName next to DecideSetupMode and declare it in the header. It returns "new installation", "update" or "repair".

I'll write it as a switch over all three enumerators, with no default. That way the compiler can warn about an unhandled case if the enum grows. Since smRepair only breaks out of the switch, the return after the switch also covers an out-of-range value. The caller then logs "Mode: " plus the name, the installed version or "none", and the target folder.

A test should pin down each of the three strings exactly, because the log will be read for them.